The data-file and data-key helpers report failures only as a bare message string, while the platform helpers they sit beside already report through the project's structured error object, which carries a numeric code alongside the text. Callers therefore cannot tell a missing file from an oversized one or from a malformed key without parsing wording, and code that mixes these helpers has to juggle two error conventions. Reading data files, configuring the data key and setting up branding should report failures the same structured way, with a fitting code and the same readable messages as today.

Today `ConfigureDataKey` and `ReadDataFileBytes` take a `std::string& error`. They return false after assigning a formatted message. `ConfigureDataKey` rejects a key whose trimmed length is outside 32 to 64 or that is not hex. `ReadDataFileBytes` fails when `file_size` reports an error code, when the size exceeds `GetMaxDataBytes()`, or when the stream cannot be opened or read. On the branding side, `DeriveBranding` and `InitializeBranding` take that same string, and `InitializeBranding` passes it into `platform::MakeFolders(..., &error)`. The platform layer probably already takes the structured `TError`, so the string convention is the odd one out. It also throws away information such as the `std::error_code` from the filesystem call.

I switch these signatures to `TError&`, include "core/error.h" in the header, and pick a code at each failure. A bad key or an unusable brand name gets `EINVAL`. A filesystem failure gets `ec.value()`, which on these platforms should be an errno-style value, though the category is worth a look. An oversized file gets `EFBIG`, a failed stream read gets `EIO`, and a missing data root gets `ENOENT`. The source file also needs `<cerrno>`. I could have added a separate `int& code` out-parameter, but that would leave two conventions side by side. Throwing exceptions instead would upset the bool-returning callers.

Where `InitializeBranding` wraps an inner failure from `DeriveBranding` or `MakeFolders`, I rewrite only `Message` and keep the inner code. A failed `ReadOEMInfo` arrives as an exception, so it gets `EIO`. `ReadEncryptedFile` still throws `EContainerError`, built from `error.Message` only. The application context's `Initialize` and the CLI `StartUp` still expose a plain string, so they fill a local `TError` and copy its `Message` out on failure. The packer tool's `ReadAll`, `WriteAll` and its `GenerateSigningKey` call move to `TError` and print or throw `Message`. `GenerateSigningKey` therefore needs the same signature change elsewhere.

The existing tests should keep checking the texts through `error.Message`, for example that a rejected key names "datakey.conf". A stronger test would also pin the codes. A bad key should give `EINVAL` and a file over the size cap should give `EFBIG`. A missing file should give a nonzero code rather than a code of zero with a message attached.